There is currently no way for a developer to see paid-revenue callbacks from full-screen ads in the SDK's diagnostics view. Those callbacks go straight to the host. Each ad's paid revenue should also show up in diagnostics, tagged with its Tilo ad unit, so integrators can confirm that revenue reporting works.

Right now `TiloAdPresenterBase::paidEvent` builds a `TiloRevenueInfo` inline from the fee rate and the platform value, then passes it directly to `notifyRevenue` together with `adInfo()`. Nothing keeps that value for diagnostics. The banner and native loaders have the same gap in their paid handlers. I'm wiring all of them to a shared `DiagnosticsRecorder`, the same recorder that startup, crash checks and ad events are starting to feed.

In the presenter I'll compute the revenue once into a local. That one value goes to `DiagnosticsRecorder::shared().revenuePaid` with `unit_.tiloAdUnitId`, and is then passed unchanged to `notifyRevenue`. This keeps the recorder and the host from seeing two different computations. The recorder call comes first, so diagnostics record the payment whatever the host listener does. A test should check that a paid event is recorded under the right ad unit id, and that the host still gets the same revenue values it got before.